Three faults in the reports. First, a passing recorded faster than the minimum lap time gets the previous lap's number and a short time, and it shows up as a lap: in the best-times report, among a driver's lap times, and as the fastest lap in the partial result. Second, names, categories and first-letter groups sort by raw bytes, so accented names and lowercase names fall out of place. The list windows have the same problem. They should follow Brazilian Portuguese order. Third, the driver list cuts long telephone numbers. These reports go to organizers and drivers, so they need to be correct.

The reports are built from SQL held in the catalogue. The best-times query takes the minimum of ctempos.tempo per lap number, filtering only on volta>0 and the heat. The join back to find who set that minimum uses the same conditions. Nothing looks at tipo, so a passing under the minimum lap time still counts. It is stored under the previous lap's number with a short time, so it beats the real lap in the min(). The regression test inserts Ana's row into tempos with volta 2, tempo 3000 and tipo 2. Counted laps appear to be tipo 0, so I restrict both the inner aggregate and the outer join to tipo=0. Restricting only the inner part would still let the join match a type-2 row that happens to have the same time, so both need it. The driver-times report and the partial result's "Volta mais rápida" line come from other queries, and I still need to check that those filter tipo the same way. The test asserts all three.

The ordering problem comes from plain "order by nome" and "order by categoria". Those compare bytes, so "Élcio" lands after "Carlos" only by accident and "bruno" after every uppercase name. The database layer already has a dialect object, so ordering belongs there. SqlDe takes the dialect and wraps text keys in its pt-BR ordering expression. I don't want to fold case and accents in C++ after the query runs, because grouping by first letter and paging depend on the rows arriving in order. A fold ties "Bruno" and "bruno". To keep such ties stable and keep groups like "Kart" and "kart" apart, each key gets the raw expression as a second key.

The list windows build their own order clauses, so they need the same rule. A helper, ClausulaOrdem(dialeto, campo), gives them the same clause, so the reports and the grids cannot drift apart. The first-letter column also has to fold accents, so "Ângelo" goes under A and "Élcio" under E. Every caller of SqlDe now has to pass db.dialeto(). I still need to go through them all.

The telephone column in ListaPilotos is 63 units wide. The field holds up to 20 characters, so a number like "(11) 1111 1111" gets clipped. I narrow the e-mail column from 300 to 270 and move the telephone column to 590 with width 128. That fits 20 characters at the fixed character width and keeps the total inside the portrait line. This fits with the wider change that wraps long texts instead of cutting them. Wrapping alone would make a telephone break across lines, and that reads badly.

Edge cases: ties in the best-times report still give two rows, which is intended. A lap with only sub-minimum passings disappears from that report instead of showing the fake time. The category sort uses lowercase "estreantes" against "Élite" so both accent and case folding get exercised.

The tests pin down the following. The best-times report shows laps 1, 1, 2, 3 with the real times. Ana's lap times are 60000, 58000, 61000. The partial result's fastest-lap line reads Volta 2 - Ana [00:00:58.000]. The driver list orders as Ana, Ângelo, beatriz, Bruno, bruno, Caio, Carlos, Élcio, with matching letters. The category order is Élite, then estreantes twice. A marcas query through ClausulaOrdem returns Ábaco, alfa, Beta, Birel, Ômega. The long telephone appears uncut on the page, its width covers its text, and the column holds 20 characters.